The service reads its data files through its own byte reader, while the program's imports go through the guarded whole-file reader. That leaves two separate implementations of "read the whole file, refuse if it changed while being read", and they can drift apart. The service's data files should be read through the same guarded reader as the imports, with the same size limit for data files and the same refusal wording as now, such as "it changed while it was read". The tests should keep checking both the refusal and the untorn read.

Right now the number-data tests call fileBytes, which returns an Expected<std::string, std::string>. The torn-rewrite test compares the reason string against FileRefusal::Changed. The refusal is therefore already text when it comes back, and callers have to match on words instead of on a kind. The guarded reader already exists for imports. It returns a GuardedFile::Problem with a refusal kind and keeps no Qt in its header, which matters because the service's headers pull in Asio, and Qt's keywords clash with Asio's names. Moving the service onto it removes the duplicate reader. Each side still says refusals in its own words.

So the service passes its own limit, DataText::MaxDataFileBytes, to GuardedFile::readSettled. The service's wording moves into DataText::refusalText, which maps a Problem to text. Tests should decide on the structured refusal and use the text only for messages. The test hook called between the check and the read still needs to reach readSettled, so the fileChangedWhileReadIsRefused test keeps injecting a change. The message there must still read exactly "it changed while it was read".

In the torn-rewrite loop, a Changed refusal counts as refused and a read matching Beijing or Tianjin counts as whole. Any other refusal becomes a problem reported through refusalText, so a different refusal kind is never counted silently. Callers of fileBytes in the service, and probably the file that defines it, still need a look so that fileBytes can go. The tests should pin down three things: a refusal when the file changes mid-read, the exact wording, and that no torn mixture is ever returned.